A CHECK constraint that calls getdate(), getutcdate(), sysdatetime() or sysutcdatetime() works on SQL Server but cannot be used here. Tables that compare a column against the current time should accept such a CHECK, and rows that break it should be rejected.

Today the registration table in RegisterSqlServerFunctions marks the four clock functions as not deterministic, while isnull and the date arithmetic functions are marked deterministic. SQLite will not let a function that is not deterministic appear in a CHECK constraint. So a table defined like SQL Server's, with a CHECK such as At <= dateadd(day, 1, getdate()), cannot be created. Setting the flag to true for these four fixes that. Writing a separate rewrite of the CHECK would be much more work.

Marking them deterministic is only sound if each function reads the clock once per statement, as SQL Server does. Otherwise, repeated calls within one query could give different results while the planner treats them as equal. I still need to confirm that FnGetDate and the related functions behave that way. The test should create such a table and insert a past date, which should succeed. It should then insert a far-future date, which should fail with SQLite's CHECK constraint failed message.